When a settings writer is killed partway through a write, its half-written temporary file stays next to the settings file. Each such crash leaves another one, so they pile up in the user's folder. The next successful write should clear away these leftovers. It must not touch any other file in that folder.

Right now replaceWith makes its temporary with mkostemp from the settings path plus ".XXXXXX", writes it, then renames it over the file. If the process dies before the rename, the temporary stays behind and nothing ever removes it. Holding the lock in editFileAtomically means no other writer is active. So any temporary of ours still lying there belongs to a dead writer, and it is safe to sweep right after taking the lock, before reading. The bare ".XXXXXX" suffix is too loose to tell our files apart from something like "tarvolin.ini.backup". I'll switch to a distinct ".tmp-" infix and match only names that are exactly the filename plus ".tmp-" plus six characters and are regular files.

Failures while iterating the folder or removing a file go into an error_code and are ignored, so the edit goes ahead. A path with no parent falls back to ".". Tests should pin two things. After killed writers, one more write leaves only the settings file and its lock. Lookalike names, such as a wrong-length suffix, a different base name or ".backup", survive the sweep.